Sorting text columns is slow when many values share a long common start (for example, the same first eight characters after case folding). The leading sort key should tell more of these values apart cheaply, without touching full string comparison, while keeping the ordering exactly the same.

Today prefixKey folds a string and packs the first eight bytes of the folded UTF-8, zero padded, into one big-endian uint64_t. sortRows uses that value as the leading key of each Item. Strings that agree in their first eight folded bytes all get the same key, so every such pair falls back to compareAt and the full compare. I want to widen the prefix to sixteen bytes. A single uint64_t cannot hold that, so I'll return a small struct holding high and low words. A defaulted operator<=> compares them lexicographically, which keeps the promise that a smaller key implies compare(a, b) < 0. The 8-byte bound must also go up to 16, both in the prefixKey loop and in encode's output limit. Otherwise a multibyte folded character that straddles the old boundary gets cut at the wrong place.

leadingKey in the sort code has to return the struct too. Integer, Boolean, DateTime and Real values go into the high word with a low word of 0, and Null and Bytes give a zeroed key. That keeps their ordering unchanged. The Item struct grows, and any code that still treats the key as a plain integer probably needs a look. Tests should add words that only differ after byte eight or byte sixteen, in ASCII and in multibyte text such as "ääääääää". Then they check that prefix-key order never contradicts compare.